The bar window's result boxes in the analysis view stop being trustworthy once moments get large. If the overhang beam is modelled in newtons and millimetres, with loads a million times bigger, the end and extreme moments have eight digits before the decimal comma, more than those boxes hold. The user can then end up reading a clipped or misleading number. Each box (start, end, extreme and at-x values, and their positions) should show its whole value, including sign and leading digits, with at least four significant digits, and should fit inside the box. The same applies after the user asks for the value at a chosen x.

The bar window fills its result line edits (EditEsfI, EditEsfF, EditXf, EditEsfExtr, EditXextr, EditEsfX) with numbers written using a decimal comma. For the ordinary overhang beam the existing test pins values like "-22,500" and "1,750", and those fit. The trouble is scale. When I multiply cargd[1][1] and the point load's py by 1e6, the end moment becomes about -1e7 and the span extreme about 15312500. Written out with the usual decimals, that text is probably wider than the box, so the line edit scrolls or clips it. The sign or leading digits drop out of view, and the user gets a number that looks plausible but is wrong.

The cause is that the formatting doesn't take into account how much room the box has. I could widen the boxes or shrink the font. Neither one holds up, because a big enough model overflows any fixed width. So the formatter has to look at the box itself: its font metrics and usable contents width. Then it keeps as many digits as fit. If the plain form can't fit even with no decimals, it switches to a mantissa-and-exponent form written with an "E". The decimal comma stays either way. I'd rather drop trailing digits than leading ones, because a reader can live with lost precision but not with a wrong magnitude.

There are edge cases to handle. Zero and small positions like 1.75 or 4 should stay as they are. A negative sign takes width and has to be counted. When rounding to fewer digits carries over, as in 9.99 becoming 10.0, the string gets longer, so the width has to be checked after rounding. The exponent form should still keep at least four significant digits. The same path has to run when BitBtnCalcClick fills EditEsfX for a user-entered x, not only when ShowBar first opens the window.

For the test, I'll read each box's text back into a number by turning the comma into a point and splitting off any E exponent. From the digits actually shown, I work out half a unit of the last place. Then I check three things. The value is within that half unit of the hand result. The half unit is no coarser than four significant digits, counted against at least 1 so zeros pass. The text's horizontalAdvance fits within contentsRect width minus twice the style's PM_DefaultFrameWidth and a small margin. The hand values are 0, -1e7, 4, 15312500, 1.75 and 0. After setting x to 2 and recalculating, EditEsfX should read back as 15e6 within its half unit.

This test goes in its own anonymous-namespace block with a small readBack helper. That keeps it apart from the earlier test, which still closes FBar at its end.